When page-ranges leaves pages out, tavpipe still reads every page of the package and only drops the unwanted ones afterwards. So a damaged page that nobody asked for, such as one with a missing image, can stop the whole job. Pages not selected should go unread, and their faults should not affect the job.

Right now SelectedPagesWalker::Next receives every page that the base PackageWalker has already made. It counts the page with ++pageNumber_, asks selection_.Contains, and skips the page when it is not wanted. By that point the markup, relationships and resources are already loaded, so a fault in an unselected page still surfaces. The decision has to move into the base walk, ahead of MakePage. I'll add a protected virtual hook, WantsNextPage, on PackageWalker. It returns true by default and is asked once per page, in order. NextDocumentOrPage will loop over NextPageContent. A page that isn't wanted is only recorded with document_->NoteOriginalPage, so original page counts, and the "FixedDocument has no pages" check, keep working.

SelectedPagesWalker then overrides the hook with the counting test, and its own skip in Next goes away. The page counter now advances only inside the hook, so the two can't double-count. The header comment should say skipped pages are not even read. The test should delete Page4.png from a copy of the package. Printing 1-3,5- must succeed, and page-ranges=4 must still fail.